Two directory tests are harder to read and maintain than they need to be. The generated-entries test keeps a separate hand-written counter for each display-type and extended-type pairing it checks (rooms, equipment, security groups, missing values). The character-width test repeats by hand the whole logon, address-book, container and contents-table sequence that the GAL session already performs. I want the pairing counts gathered in one tally, and the width test to open the table the way the reader really does. That way it checks the real code path, and adding a new pairing or changing the open sequence does not mean editing the tests.

In GeneratedEntriesAreVariedAndDeterministic I count four things with their own ints: rooms are display type 0 with an extended-type low byte of 7, equipment is type 0 with low byte 8, security groups are type 1 with low byte 9, and missingTypeEx counts entries without the value. Each counter has its own ternary that repeats the hasTypeEx test, and three of them repeat the mask with 0xFF. The expectations then compare each counter against its bounds. The approach works, but it scales badly. Every new category costs a declaration, a ternary and an assertion, and the conditions are easy to get subtly wrong because each one restates the whole predicate.

I'll replace the four ints with one map, std::map<long, int>, keyed by display type times 100 plus the extended type's low byte, with -1 for entries where hasTypeEx is false. The test already keeps a kinds map for plain display types, so this fits the existing style. The bounds stay exactly as they are. Rooms become detailed[7] and must be above 20 and below 120. Equipment becomes detailed[8], above 3 and below 50. Security groups become detailed[109], above 20 and below kinds[1]. Missing values become detailed[-1], above 0 and below 200. The key encoding only works if the low byte stays below 100, and it is masked to 0xFF, so it could go up to 255. With display types 0 and 1, a byte of 200 under type 0 would collide with the type-1 key for a byte of 100. Key 109 is ambiguous, since type 0 with a low byte of 109 lands there too, so I should note the encoding in a comment. Reading an absent key through operator[] inserts a zero, and for these assertions that is the correct count.

In TextsComeAsUtf16OrInTheAnsiCodePage, the loop over "unicode=0" and "unicode=1" derives refuses from a character position in the string. That is brittle. Then it logs on, opens the book, finds containers, opens the first one, asks for a MAPI_UNICODE contents table, retries without it, and sets the UTF-16 reader columns. The test is reimplementing the reader's open path. It can pass even if the session's own sequence drifts away from it.

I'll loop over a bool instead. For the refusing case the scenario gets "unicode=0". For the accepting case it gets only "profile_dialog=auto", so it relies on the scenario's default being Unicode-capable. I need to check that the default really accepts Unicode before dropping "unicode=1". Then I ask the GAL session to open the table in one call and expect MAPI_E_BAD_CHARWIDTH when refusing and S_OK otherwise. That call has to exist on GalSession and perform the same fallback: a Unicode contents table first, then a plain one, then the UTF-16 columns, with the column refusal as its result. I need to confirm it hands back the table even when SetColumns fails, because the following QueryAllRows call uses table.Get() and expects the same error rather than a null table.

What the test loses is the separate check that GetContentsTable with MAPI_UNICODE itself is refused. Now only the combined outcome is pinned. I think that is acceptable, because the reader only cares about the combined outcome. If the individual step matters elsewhere, a lower-level test should cover it.

The tests should still pin down the same things. The generated directory must be deterministic and contain rooms, equipment and security groups within those shares, plus a few entries that lack the extended type. A server that refuses Unicode must surface MAPI_E_BAD_CHARWIDTH through both opening the table and reading all rows, and an accepting server must succeed on both.